A JPEG whose header announces a huge picture makes the decoder commit memory for the whole output buffer at once, even when the data holds only a few rows. Memory use should follow what the file really contains, not what its header claims.

Right now JpegJob::Allocate calls buffer.assign(rowBytes * cinfo.output_height, 0). That writes a zero into every byte, so every page of a buffer sized from the header gets touched and committed before libjpeg decodes a single row. A lying header that claims a very large picture costs the full size up front. The shared header is getting PixelBytes, a vector whose allocator gets its blocks from calloc and skips value-initialising new elements. The PNG decoder and DecodedBitmap::bits are moving to it too. I'll switch JpegJob::buffer to that type and use resize, so the bytes are still zero but their pages stay untouched until rows are written. Keeping a plain std::vector and allocating lazily per row would make the JPEG path work differently from the PNG one for no real gain.

One catch, noted in the allocator: if the buffer shrinks and then grows again within its capacity, the old bytes come back instead of zeros. Allocate runs once per job, so this should not matter here, though I still need to confirm that nothing calls it twice. Anywhere the buffer gets moved into a DecodedBitmap needs a look, to check it now takes a PixelBytes rather than a std::vector. A test should decode a truncated JPEG that declares a big height and check that the rows it never reached read as zero. It should also check that a normal JPEG decodes to the same result as before.